Several forms read a code field when the user leaves it: the load code, the item or receipt code, the route code and the customer code. Each form repeats the same hand-written focus handling, with its own pending flags and queued calls. In this form and its siblings the copies have to be kept identical by hand, and any fix to when a field counts as "left" must be made in every form. The leave-a-field behaviour should be defined once and shared. Each form should state only what leaving its field does, and what users see should not change.

Today this form installs itself as an event filter on edtCodigoCarga and edtCodigo. On FocusOut, while the window is visible and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, it sets vlLeituraCargaPendente or vlLeituraCodigoPendente. It then queues sairCodigoCarga or sairCodigo through QMetaObject::invokeMethod. Those slots run inside Proteger. They do nothing if the field has the focus back or is disabled, and they clear the pending flag afterwards. sairCodigoCarga calls AbrirCarga with the field's text. sairCodigo trims the code and skips an empty one. Otherwise it finds the row with linhaDoCodigo and fills edtCliente from nmCliente, with vlPreenchendo raised so the textChanged handlers leave the fields alone.

The cargo registration, delivery registration and ERP exit forms each carry a near-copy of this filter. Only the field names and the final action differ. The duplication is the problem. The rules about when a field counts as left are subtle: a box or list opened over the window only borrows the keyboard, there is one read per leave, and nothing happens if the focus came back before the queued call ran. Those rules are spread across four eventFilter overrides, each with its own flags.

My plan is a single call, AoSairDoCampo(campo, acao). It is probably a member of the common base, since all four forms use it unqualified. It takes the field and a lambda that holds only what this form does on leaving. All the shared guards must live inside that helper: the visibility check, the ignored focus reasons, one pending read per field, the queued call, Proteger, and the skip when the field has the focus again or is disabled. That is why the new lambdas here no longer test hasFocus or isEnabled. For the load code the lambda just calls AbrirCarga. For the item code it keeps the trim, the empty-code return and the vlPreenchendo bracket around setting edtCliente. The comment about "Inserir" moves above that call. I am not adding a per-form virtual hook, because it would keep the dispatch on the object pointer that I want to remove.

Once no field is filtered here, this file no longer needs eventFilter, sairCodigoCarga, sairCodigo, or the QEvent and QFocusEvent includes. The header's declarations of those members and of the two pending flags still need a look and probably have to go. The other three forms change the same way. The delivery form keeps its !vgCarga condition and the cadastrar form keeps !vgRota, both inside their lambdas. The ERP form's lambda checks a non-empty code and an empty edtCliente.

Edge cases come from the helper. The Inserir button takes the focus and empties edtCodigo, so by the time the queued call runs the code is blank and nothing is looked up. A refusal box shown by AbrirCarga steals the focus with an ActiveWindow reason and must not start a second read. If the focus returns to the field before the event loop runs the action, nothing should happen. Each field needs its own pending state, so that leaving the load code and then the item code in quick succession runs both actions.

A test should tab out of edtCodigoCarga and check that AbrirCarga runs exactly once, after the focus has moved. It should also open a modal box while the field has the focus and check that no read starts. Leaving edtCodigo with a known code should fill edtCliente. Leaving it blank should change nothing. Clicking Inserir should not trigger a lookup. Disabling a field before the queued call runs should cancel it.